The conversion of an instant to the machine's local broken-down time is written out twice, once in the local calendar code and once next to the local-time parsing code, each with its own Windows versus POSIX branch. I want a single shared conversion that both places use, so the platform handling lives in one spot and cannot drift apart.

Today the calendar source has a private LocalTm in its anonymous namespace that calls to_time_t, then localtime_s on Windows or localtime_r elsewhere. DateOf and Format fall back to it when no zone_ is set. The other source has LocalAsUtc, which repeats the same #if block inline on a raw time_t before building a UTC instant from the fields. These are the same operation maintained twice. I'll move LocalTm next to ParseLocal and declare it in the shared header, which then needs <ctime> for std::tm. LocalAsUtc will call it through system_clock::from_time_t. A time_t round trip through from_time_t and to_time_t should give back the same whole second, so its offsets should not change. The calendar drops its private copy and calls WallClock::LocalTm. I'm keeping its separate MachineTime, which goes the other way, from civil time to an instant.

Behaviour should stay the same. Sub-second parts are still truncated by to_time_t as before, and the argument order of localtime_s and localtime_r is kept as it is. A test should check two things with no zone: DateOf and Format give the same day and text around midnight, and the UTC offset from LocalAsUtc matches the offset it gave before.